The test fault injector does more than the tests need. Besides failing the Nth statement, it can fail the next statement that matches a pattern, offers a separate disarm, and records which statement failed and at what position. Nothing seems to rely on these extras. Trim it down to the one way of failing a statement that tests actually use, so the helper stays easy to read and trust.

Right now failStatement calls disarm, which clears m_seen, m_failAt, m_pattern, m_fired, m_firedAt and m_failed. failNextMatching arms a case-insensitive substring match instead. before() fires on either a count hit or a pattern hit, and fire() records m_firedAt and m_failed. I believe only the count path is used. So I drop failNextMatching, disarm, m_pattern, m_firedAt and m_failed. failStatement then clears m_seen, sets m_failAt and m_fault, and resets m_fired itself. before() keeps a single condition: m_failAt > 0 and m_seen.size() == m_failAt.

Before removing anything, I still need to search the tests for callers of failNextMatching, disarm and any accessors over the recorded position or statement. The header's declarations and members must go too. A count of zero or less still never fires, and m_seen keeps growing after a fire, as before. The existing tests that use failStatement should pass unchanged. A quick check that re-arming after a fire starts the count from one again would pin down the reset that disarm used to do.